The change-specimen window handles interruptions unevenly. Some of its buttons and the Enter key in the specimen-ID and doctor-ID boxes still go through the old error trap, while its other controls already run inside the session. The exit confirmation in the close handler is not guarded at all. If another user's unlock ends the session while one of these handlers or the "Are you sure want to exit?" question is open, the window may report the interruption as an error or carry on closing a window the unlock has already closed. Every entry point should treat that unlock the same way the rest of the window does.

In the constructor, slipCleared, the text-changed handlers, cmdChangeSpec, cmdEdit and cmdExit are already wrapped in platform::inSession. cmdBrowse, cmdDoctor, cmdSave and cmdCancel use a local `trapped` lambda instead, which calls modGlobal::RunTrapped. The event filter also calls RunTrapped for Enter in txtSpecimenId and txtDoctorId. closeEvent shows the exit question with platform::msgBox and then calls accept and QDialog::done(Rejected) directly, with nothing around it. RunTrapped presumably catches a failure and reports it, but it probably knows nothing about a session being ended by another user's unlock. It would likely report that interruption as an ordinary error, or let the handler's caller go on as if nothing happened.

The fix is to use one wrapper everywhere. Signal connections get platform::inSession. Direct calls from eventFilter get platform::runInSession, since there I call the body immediately instead of handing a slot to connect. Once nothing uses it, the `trapped` helper goes away. I could keep RunTrapped and add an unlock check inside it, but the window already uses inSession for half its controls. The cashier forms changing alongside this one drop RunTrapped and cashlists::Guarded in the same way, so matching them is simpler and keeps behaviour uniform. Where a failure must not stop the rest of a handler, those forms use a local try/catch that calls platform::showError. I have no such case here, because each button handler is a single call.

closeEvent needs the most care. The exit question is modal, so the unlock can arrive while it is open. I start by calling event->ignore(), then run the question and the accept/done pair inside platform::runInSession. If the user answers anything but Yes, I just return and the event stays ignored. If the unlock cuts the question short, the body does not run to its end, so I never accept and never call done a second time on a window the unlock has already closed. Only a Yes that runs to completion accepts the event and calls QDialog::done(Rejected). The closure captures by reference, which is fine because runInSession runs it synchronously within closeEvent.

In eventFilter, the Enter branches must still return true whatever happens inside the session call, so the key is consumed as before. The branch that moves Down into the slip's lines does not change. cmdExit already calls close() inside inSession, so clicking Exit reaches the now-guarded closeEvent from within a session. I expect that nesting is harmless, but it still needs a look at how runInSession behaves when it is already inside one.

Tests should cover the following. Answering No to the exit question leaves the window open. Answering Yes closes it with a Rejected result. An unlock that arrives while the question is open closes the window exactly once, with no second done and no error message. A failing save or specimen lookup, from either the button or Enter, shows its error and leaves the window usable. An unlock during Save, Cancel, Browse or the doctor lookup ends quietly instead of being reported as a failure.